Bring the content-model test file in line with the project's formatting style. Today some initializer tables have uneven column spacing. One `EXPECT_EQ` for the songs category's type set runs past the line-length limit. The rest of the code is being reformatted to the same style, so this file stands out and would probably fail a formatting check. Test behaviour must not change. Only whitespace and line breaks should differ, so the file stays consistent and later reviews show only real edits.

The tests build small tables of case structs. One pairs type-name strings with `PresentationType` values. Another pairs deck ids with an unlisted flag. The braced entries in these tables are not column-aligned: in the type-name table the first row's second entry sits two columns further left than the rows below it, and in the deck-id table the columns drift across rows. Separately, the assertion comparing `libraryCategoryTypes(LibraryCategory::songs)` against a `QSet` of song and lyrics sits on one long line. The other files touched alongside this one get the same treatment: switch cases are split onto separate lines, long signatures are rejoined or wrapped, and table columns are aligned. So the cause is a single formatter pass applied across the codebase, not anything wrong in the logic.

I will follow the formatter's output rather than hand-tune the layout. Fixing it by hand would drift again on the next run. In the tables that means padding entries so the second and third columns line up across rows. For the long assertion it means breaking after the first argument and indenting the expected `QSet` to sit under the opening parenthesis. Nothing else in the file needs touching, and no string literal may change.

The one edge case is that string contents with spaces, such as " Song " and " slide_template_abc", are exactly what the tests check. Padding must go only between braces, never inside quotes. No new test is needed. The existing tests should simply pass unchanged, because every expected value and case stays the same.